Some damaged or hostile FAT volumes carry a boot sector whose fields do not fit the volume. Examples are a sectors-per-FAT value so large that the two FATs run past the end of the disk, or a table far bigger than the clusters could ever need. Today the scanner accepts those fields and works from them. It sizes the cluster limit from them and reads huge stretches of "FAT". A boot sector that does not fit the volume should be rejected and logged for that sector, and no geometry should be computed from it.

In ReadBootGeometry each candidate boot sector goes through ParseFatBootSector. If it parses, ApplyBootInfo takes whatever fields it holds. The only extra check is CheckFatSignatures. After that, Scan works out m_clusterLimit from the raw m_sectorsPerFat times the entries per sector, so a bogus sectors-per-FAT directly inflates the cluster limit. It also inflates every pass that walks the table, CompareFatCopies among them. Nothing compares the boot fields with m_totalSectors.

My plan has two layers. First, when a sector parses with result 1, I reject it unless FatLayoutFits says the layout fits the volume. Fitting means the reserved sectors plus two FATs plus the root folder stay below the total, and sectors per FAT is no more than MaxFatSectors allows. That bound is the bytes the clusters need, plus 1/64 of the sectors, plus a few slack sectors, because real formatters round up. A rejected sector gets a log row with kBootActivity, the sector number via FormatText, kBootOutside and ScanLog::kImageAborted, and the lambda returns false. Second, geometry that comes from stored scan info or a rebuilt volume never passes through this check. So Scan should use FatTableSectors, which clamps m_sectorsPerFat to the same maximum, rather than the raw field. Rejecting only at parse time would leave that route open.

Edge cases: sectorsPerCluster of zero, and total sectors no larger than the system area, both give a maximum of 0. Cluster counts are capped at kFatMaxClusterNumber. Tests should cover a sector where 2×FAT overruns the volume, an oversized but in-volume FAT, an honest FAT rounded up by a sector or two that must still pass, and the clamped cluster limit.